`pellix listen` accepts a rate, a channel count and a longest-utterance length that are each within range but together mean holding gigabytes of sound for one utterance. It should refuse such settings up front with an error naming the memory cost, not take that memory.

Today the rate and channel count are checked only on their own: the rate against 1000 to 768000 Hz, channels against 1 to 64. Their product with longest_utterance_s is never checked, so the listener may buffer far more sound than is sensible. I will work out held bytes as longest_utterance_s × rate × frame_bytes() once the stream is open. Only then is the format known, because it comes from either a WAV header or --rate/--channels. Anything over a 512 MiB ceiling fails with exit 1. I prefer refusing to silently clamping the utterance length: the user should see the cost and know to lower --longest-utterance.

The test uses the extreme legal corner: 768000 Hz, 64 channels, 60 s. With 2-byte samples that is 5625 MiB. Stdin is empty, so it pins that the check runs before any sound is read. It also pins the exact wording of the cost, MiB figure included. The seconds value is cast to int in the message, so fractional lengths show truncated. Normal settings must still pass.